When a database fails to open, callers learn why only through a caller-supplied character buffer and an integer return code. Every test and caller has to size a buffer (1400, 2048, 512 bytes), hope the sentence fits, and compare ints. When no buffer is passed, the sentence goes to a message box. We want Open to return a result that says whether it succeeded, gives the errno where one applies, gives the cause, and gives the full sentence naming the file. Open should show nothing itself, and no buffer should be needed. The record-block tests need to follow.

Today these record-block tests set the file path, declare a `char message[1400]`, call `db.Open(message, sizeof message, 0)`, compare the int against 1 or 0, and turn the buffer into a `std::string` to check the "is damaged: record N: bytes after the end of the record." sentence. The buffer exists only because Open's interface asks for one. The size is arbitrary: this file uses 1400 and other tests use 2048 or 512. A long path could probably push the sentence past the end, and the tests would then compare a cut-off string.

Open is moving to `db.Open(recheck)` returning a `DatabaseResult` with `ok`, `error`, `cause`, `message` and `note`. I could keep a buffer-taking overload for old callers, but that would leave two ways to read the same failure. Switching every caller is cleaner, and the other test files are being moved in step: `OpenInto`, `OpenPath` and `OpenDatabaseObject` (which now returns an `OpenedDatabase`). In this file the change is mechanical. The `Open` helper asserts `opening.ok` and streams `opening.message` on failure. The two damaged-file cases, "gap.pdb" and "empty.pdb", check `!refused.ok` and compare `refused.message` directly against the same expected text.

The expected sentences and the `GetRecordCount() == 0` checks stay exactly as they are. That pins down that the wording and the empty state after refusal did not drift with the interface. The new fault tests elsewhere cover errno, cause, and the rule that a bare Open shows nothing while OpenPath shows the sentence. This file only needs to confirm that its damaged-record refusals still produce the same message through the result.